The fuzz seed corpus for the component save/load fuzzer has no serialized media components. Sounds, timers and property motions can be saved and reloaded, but the fuzzer never starts from a valid stream that contains them. Add a seed with one of each, in the same versioned format as the existing image seeds, so fuzzing reaches their load paths.

ComponentSeeds already builds component lists in memory and saves them with SaveToStream. It then writes each one under "fuzz_components_save" with a version prefix byte of 50, as in the "images-v150" seed. I'll add a "media-v150" seed built the same way. It needs a sound, a timer and a property motion in one TRukoBaseList, with most fields off their defaults so the loader has something to read. For the sound that means Repeat, RepeatPos and the OnPlayEnd script. For the timer it means Interval and OnNotify. For the motion it means TargetName, PropId, TargetValue, Duration and Elapsed. I set Elapsed partway through because a loaded motion resumes from its saved state. I point the motion's TargetName at the sound's name, with PR_VOLUME as the property, so the seed carries a cross-reference that resolves.

These kinds have to be registered before CreateComponent can build them. I'll call RegisterMediaComponentKinds first and include the headers for media kinds, sound, timer and prop motion. No media manager exists in the seed tool, so the sound should only store its source and not try to open "bgm.ogg". That assumption is worth a quick check in TRukoSound::SetSource. I cast the CreateComponent results with static_cast, which is sound only as long as the registry maps LT_SOUND, LT_TIMER and LT_PROPMOTION to those types. The seed tool makes no check that saving succeeds. The fuzzer itself should then load this seed without error.